Sim tests that need an in-use preset header each build one by hand: clear it, set a name, mark it in use. That boilerplate is repeated and easy to get slightly wrong. Tests should get a correctly marked in-use, named header through one shared test helper.

In the restart-survival test, the pushed slot's header is built inline. It declares a PresetHeader, calls clear(), calls setName("Pushed"), then sets inUse to 255 before applying the checksums of the pushed values. Other sim tests probably repeat the same steps. That invites drift, for example a test that forgets to clear the header or that uses a different in-use marker. I want one shared helper that returns a cleared, named header marked in use. I'll put it in a shared test header, preset_samples.h, in the orba::test namespace, as usedHeader(name).

The call site keeps calling setChecksums after it gets the header, because the checksums depend on the values each test pushes. So checksums stay out of the helper. I'll also drop the stray blank line between the two SimOnline aliases while I'm in the file. The existing assertions stay unchanged and should still pass. They confirm that the helper produces the same header the inline code did: same name and in-use flag.